When a main record's work folder or R folder is an empty string, the transfer joins that empty prefix onto its paths. The normalised results then start at the root of the file system, so folders and files land outside the intended area. An empty folder should mean "no folder": nothing is created or written for it. The generated R code should still refer to its chart by bare file name.

Today the R-script writer creates the data folder and its per-group subfolder without checking anything. It then writes the script to the normalised path of main.rFolder plus the function name. The dataset writer opens a file at main.workFolder plus "datastore/" plus the file name. When either folder string is empty, the concatenated path probably normalises to something rooted at "/", so we make directories and files at the top of the file system. The fix is to treat an empty folder as absent. We skip the folder creation when workFolder is empty. We return before creating the output folder and writing the script when rFolder is empty. We return early from WriteDataSetToFile too. Rejecting the whole run, or falling back to some default folder, would mean inventing a location the user never chose.

The two folders are independent, so each guard checks only its own folder. Other writers that join these folders probably need the same check. A test should set both folders to "" and run the full transfer. It should check two things. The sandbox must hold only its existing "r" and "work" entries, and nothing new may appear outside. The R code must still contain png('Residuals.png', with no folder prefix.